Several test suites each carry their own private helper for running tarelink-cli: start the program, wait up to a timeout, collect the exit code, stdout and stderr. The copies have drifted. Some run the event loop while waiting and some block. Some split stderr into lines. Some take a working directory or environment and others do not. The binary path is spelled out in each one. I want every suite to run the CLI the same way, so that a fix to timeouts, crash handling or the in-process simulator only has to be made once. Behaviour and assertions in the tests should stay the same.

In this suite the anonymous namespace holds kRunTimeoutMs, set to 60000, and kCli, the path under TARELINK_BINARY_DIR. It also holds a Run struct with exitCode, out, err and a parsed json object, and a Cli function that starts a QProcess and blocks in waitForFinished. On a timeout, Cli kills the child and returns a Run whose exitCode is still -1. On an abnormal exit it also reports -1. The field-transfer, read-fault and report suites each have a near copy. The two that talk to the in-process simulator wait through a QSignalSpy on finished so the event loop keeps serving the pty. One also sets HOME, and another splits stderr into lines. The report helper returns stdout as a QString and passes the exit code back through a pointer.

I am moving all of that into one shared CliRun type in CliRun.h. It runs the program on construction and exposes code, out and err. It optionally takes a working directory and a process environment, and a static Program() gives the binary path. The shared version probably has to wait the way the simulator suites do, keeping the event loop alive. That way is harmless for this suite, which has nothing else running in its loop, and it is required by the others. Copying the blocking wait from here instead would hang the pty conversations. I keep the result raw: code, out, err. Parsing JSON or splitting stderr belongs to the individual tests, not the runner.

So this file loses Run, Cli, kCli and kRunTimeoutMs. A small local Json(const CliRun&) now parses stdout into a QJsonObject. dumpShape, the round-trip test, the command-matrix test and the --data test call it wherever they used to read run.json. In dumpShape I parse once into a QJsonObject j and check j.keys() directly, rather than keeping both run.json and a QJsonValue copy. The matrix test parses only on the path where it checks "result", so an expected exit code 2 with empty stdout never gets parsed. Most one-off calls just read .code from a temporary CliRun.

The kill test launches its own QProcess so it can stop the child partway through a resave. It still needs the binary path. It takes that from CliRun::Program(), so the path lives in one place and the killed child is the same program that the timed whole run used. The timing of that test does not change: it runs one full resave, measures it, and then kills children at fractions of that time.

The other suites change in the same spirit. Field transfers swaps its bench pieces for a LinkBench and passes the HOME environment through to CliRun. Read faults passes its working directory and loses the ident constant and the Pull helper, which move to a shared ExpectedTraffic.h. Its line-based stderr checks still need a look so they match a raw err buffer. The report suite keeps a separate bound for pdftotext and converts text.out itself. I need to make sure CliRun keeps the -1 convention for timeouts and crashes, because tests compare against exact codes such as 2 and 3.

The existing assertions are the test. Exit codes 0, 2 and 3 must come through unchanged, and stdout must stay empty on usage errors. stderr must still contain the expected messages. The dump JSON must keep the same key set and values across a resave. The kill loop must still leave either the old target or a whole file. If any of these shift after the move, the shared runner differs from the copies it replaces in how it waits or what it captures.